Large tables from GTK 3 and Qt apps come back with the wrong rows, or none at all, when we look for the rows a viewport crosses. GTK 3 reports every row outside the view at the lowest 32-bit point, above the view and below it alike. Qt reports a hidden row at 0, 0 with no size. Neither fits the assumption that rows run in screen order. Rows that report no place should be passed over, and the rows crossing the viewport should still be found. When no row has a place at all, the search should give nothing.

Right now `rowsCrossing` searches on the assumption that every row's rectangle is in screen order. It gives nothing only when a row it needs cannot be read. A GTK 3 table breaks that assumption: a row below the view answers at INT_MIN, so the search probably takes it for a row far above and steers the wrong way. Qt does the same with a hidden row answered at 0, 0 with zero size. These rows do have rectangles, but the rectangles are not places. The header comment on `rowsCrossing` has to say that from now on only placed rows are in screen order and unplaced rows are skipped. It should also say that the search gives nothing when a row cannot be read, when no row has a place, or when there are too many unplaced rows to skip.

I would rather have the search step past unplaced rows to the nearest placed neighbour than give up on the table. Giving up would leave every GTK 3 table that has scrolled unreadable. I also keep a bound on how far it steps, so a table that is mostly hidden does not turn into a scan of every row. One thing to keep apart: the existing case "rows at the end of the 32-bit range" places real rows near INT_MAX. So "unplaced" has to be recognised by the INT_MIN corner or an empty size, not by being far away.

The result is the range from the first placed row that crosses the viewport to one past the last. When every odd row is hidden, rows 0 to 18 show, and the end is 19, not the next placed row. The test cases pin this down. The GTK 3 case expects rows 100 to 115. The Qt case with rows 500 to 999 hidden and the view at the end expects rows 490 to 500. The case with every odd row hidden expects 0 to 19. A table where every row answers INT_MIN expects nothing. The Qt helper takes a predicate, so the test needs `<functional>`.

Outside the search, `ShowingChildren::unplaced` becomes `partial`. It now also covers the case where more children lie among the showing rows than a read takes. Every caller of the old field still needs a look.